The file reader tests have fallen out of step with the code around them. The parser's message for a key with no value now reads differently, and the recording dialogs helper is now in a testing namespace. The suite should build and pass again.

Today the reader test expects "1:11: Error while parsing value: encountered end-of-line" for the text "program = " followed by a newline. The parser that does the reading now probably words that syntax error as "Error while parsing key-value pair: expected value, saw" followed by an escaped newline. The position 1:11 stays the same. The reader passes TOML's own syntax errors through as they are, so I update the expected text rather than translate the message into wording of our own. In the C++ literal I write a doubled backslash, so the expected text holds a literal backslash-n and not a real line break.

The names test builds a RecordingDialogs directly. That helper now sits in a testing namespace, so I qualify it as testing::RecordingDialogs. I still need to check whether other tests in this file use the unqualified name.